Lighting parameter writes go to the keyboard as a BeginUpdate, field writes and EndUpdate sequence. Other threads that talk to the keyboard can interleave their own requests or profile switches in the middle of that sequence. Each group of lighting writes should reach the keyboard uninterrupted, so the viewed profile's record is not left half-updated or mixed with another conversation.

Right now WriteGroup in the lighting handlers calls BeginUpdate, writes each FieldWrite, and ends the group. It folds every step's result into one value through Keep. Each Transact takes g_deviceLock only for a single write-and-read attempt. Between steps of the group, another thread can run a profile switch, a key-map write or a colour send, and those requests land inside our bracket. I am introducing a held KeyboardConversation for whole exchanges. Key colours, key maps, profile switching and connect reads all take one around their sequence, and the chunked transfers and Transact take it too. So WriteGroup should take one at the top, before BeginUpdate.

If the conversation can't be held, I return its Result() straight away and send nothing. Returning a failure I invent myself would hide whatever the conversation reports. The inner Transact calls take the conversation again. That only works if it is re-entrant on the same thread, and I still need to check that in KeyboardConversation. A test should check two things. An unheld conversation makes WriteGroup send no BeginUpdate and return that result. A concurrent writer's requests never appear between our BeginUpdate and EndUpdate.